When the serial adapter is unplugged, or its connection fails, partway through an update, the user only sees whatever error the interrupted step happened to produce. That hides the real cause. The user should be told plainly that the port went away during the update. The reason should also be kept in the run record.

This header holds the fixed texts the frontend prints, such as the EEPROM download, verify and checksum messages. Nothing in it describes losing the port. On the web page, `PageEvents::stop_requested` already reports `platform::WebSerialPort::lost()`, so a vanished port does stop the transfer. The failed step then ends through `PageRun::ended`, which keeps only `text.last()` as the result. Whatever timeout or I/O message that happens to be is misleading when the adapter was simply pulled.

I am adding one shared constant here, worded to cover both unplugging and a failed connection, because the browser cannot tell them apart. Keeping it in this header rather than inlining it in the page code means any frontend that detects a lost port can show the same wording. `ended` will print it first, and only when the port was open and `lost()` is true. That way an ordinary failure is not relabelled. A test should pin down both cases: a lost port puts this text first and in the record, and a normal failure leaves the result unchanged.